Names written to camera EEPROM (LUT names, RGB LUT names, user set names) are stored one byte per character. A name with characters beyond Latin-1, such as a euro sign, cannot be stored faithfully. Such names should be refused up front with a clear failure instead of being silently mangled.

Today the name check in the EEPROM access layer, requireNameLength, only rejects names longer than the maximum. Any other string goes through, but the page format holds one byte per character. A character above U+00FF therefore cannot survive the write. I am widening that check into requireStorableName. It keeps the length rule and adds a rule that refuses any QChar with unicode() > 0xff, giving the message "<label><n> name contains characters outside Latin-1". Plain Latin-1 such as "Café" still goes in unchanged as the byte 0xE9. Putting the rule in the one shared check means the single name writers and checkCommonRecord's whole-record validation both get it without duplicated logic.

The tests should pin down several things. The exact failure texts for custom LUT, RGB LUT and user set names. That a refused name writes nothing, so the EEPROM write count only goes up for the Latin-1 name. In the GUI, a rename with a euro sign shows the existing "rename failed" text. On the LUT upload path, the panel probably refuses the name before the camera ever gets an "onm" command.